The platform layer still uses names borrowed from a foreign UI framework. Message boxes go through MessageDlg with TMsgDlgType, TMsgDlgButtons and TModalResult. Buttons, edits and list boxes are TButton, TEdit and TListBox, and the application header is a generic "application.h". For a Qt program these names say little about what the pieces do here, and they make the code harder to read.

The main menu, the node window and the tests should use names that describe the project's own wrappers. Behaviour must not change: same box captions, icons, buttons, default answers and hints.

Today the main menu raises its warnings and confirmations through MessageDlg. ShowOpenRefusal warns with an Ok button. OpenButtonClick asks YesNo before it throws away unsaved nodes and links. FormClose asks YesNo before exiting and then shows an information box. Each check compares the answer against TModalResult::Yes. MakeButton returns a TButton built by HintedButton, and the file pulls in "platform/application/application.h" and "platform/widgets/button.h". The vocabulary, MsgDlg, ModalResult, TButton and TEdit, is a leftover convention. It does not say what these things are in this codebase, and that is the whole motivation: a rename for clarity, with no logic to touch.

The rename runs across the platform layer, so this file is only one consumer. MessageDlg becomes ShowBox. The kind enum becomes TMessageKind, with the same Warning, Information and Confirmation members. The buttons become TBoxButtons, with Ok and YesNo, and the result becomes TAnswer. The button widget becomes TCommandButton in "platform/widgets/command_button.h", and the application header becomes "meshloom_application.h". I am keeping the member names as they are, so each call site maps one to one. The other way would be to leave aliases under the old names for a transition, but mixed vocabulary would linger. A clean cut lets the compiler find every remaining use.

The node window gets the same treatment. TEdit becomes TEntryField and TListBox becomes TLineList, in the Field helper, the NodeNumber and NodeList members, and the loop that wires OnKeyPress. BoldButton returns TCommandButton. Its message boxes move to ShowBox as well. Since the include lines change anyway, I will sort them alphabetically by path, which is why look.h moves below command_button.h. The headers that declare these classes need the matching renames, and any other window such as the link window probably uses the same types. I still need to look at those.

The edge cases are behavioural. The comparisons must stay "!= Yes", so that closing a box without an answer still counts as a refusal. That keeps the user on the network when opening, and keeps the program open when exiting. FormClose must still return false on refusal and true after the farewell box. The message strings, including the "\r" line breaks, stay exactly as they are.

The message-box test already drives the boxes through the installed platform services. It should be renamed to use ShowBox, TMessageKind, TBoxButtons and TAnswer, and keep checking the caption, icon, button labels, default button, centring and the answer Enter produces for each kind. The error kind must keep the "MESHLOOM Program" caption, and YesNoDefaultNo must keep "&No" as the default. The main menu test should look up its buttons as TCommandButton and still check text, hint, bold or italic font and enabled state. If these pass unchanged apart from the names, the rename has not altered behaviour.